When the window closes while the map outlines are still loading in the background, for example when a SIGTERM arrives right after start, shutdown stalls. The window's destructor waits for the loader thread, and that thread reads and builds the whole geometry file before it finishes. A closing window should be able to tell the geometry reading to stop early. Reading should end promptly, report failure, and keep nothing half-built. Without this, quitting at start-up is slow for no reason, and a finished geometry may be handed to a window that is already gone.

Today MapGeometry::Open resets the object, opens the sqlite file read-only and lets MapGeometryBuilder do two long passes. Read steps through every row of a statement and decodes each part into parts_. Build then walks every part to compute moments, label sums and the largest country parts. After that, Open sorts shapes by level and extent. Nothing in this path can be interrupted. The window's loader thread calls Open, and ~ZidevuWindow joins that thread, so closing the window means waiting out the whole file.

I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers don't change. The builder keeps the pointer and gets a small Stopped() check using a relaxed load. Relaxed ordering is enough because the flag carries no other data. I check it at the two loop heads that do the bulk of the work: the sqlite_step loop in Read, and the per-part loop in Build. Checking inside the inner geometry helpers would spread the flag everywhere for little gain, since one row or one part is cheap. The Read loop tests Stopped() before stepping. With that order, a stop leaves step at SQLITE_ROW, and the "step != SQLITE_DONE" branch would report a misleading sqlite error. So right after finalize I test Stopped() first and set "stopped". Build has no error return, so Open asks builder.Stopped() after Build and, if set, resets *this to a fresh MapGeometry, sets error_ to "stopped" and returns false. That way no partial lands or borders leak out. An early stop in Read already comes back through the existing failure path, which closes the database. I'll need to confirm that path also leaves the object empty.

On the window side, closing_ becomes a std::atomic<bool> member. The destructor sets it before joining, and the loader passes &closing_ to Open. After Open returns, the loader checks closing_ and skips posting ShowGeometry, since there is nobody to receive it. The header needs <atomic> in both places, and the Open comment should say that a set stop ends the reading with false and nothing kept.

The test should open a good file with a stop flag that is already true. It should then assert that Open returns false, IsOpen is false, and both Lands() and Borders() are empty. That pins down that a stop yields failure and an empty geometry, not a partial one.